Two tests in the Windows services test file fail for reasons outside the code under test. The install/start/stop/reconfigure/delete test fails when run as a standard user, because installing services needs elevation. Under Wine, the tick-count test can see too little time pass across a 100 ms sleep. Both should give meaningful results on real Windows and in Wine, without false failures.

The services lifecycle test opens a `TestServices` and requires `services.manager` to be non-zero. As a non-elevated user that fails, and so does the whole case. Such a run says nothing about our code, so I want the test to note the reason with `MESSAGE` and return early when `TestSupport::isElevated()` is false. Skipping, rather than expecting an access-denied error, keeps the case about services and not about the permission model. The related cases, such as opening a service that is not installed, can stay as they are.

The tick-count test reads `sm.tickCount()` around `sm.sleep(100)` and expects at least 100 − 2·16 ms to pass. Under Wine the tick count is probably the time the server stored when it last handled a request. A sleep that sends no request can leave a stale value behind. So before each read I make a cheap server request: `WaitForSingleObject` on the current process with a zero timeout, which returns at once because the process has not ended. Then I read the count.

I'll put this in a small helper in an anonymous namespace, with a comment explaining why it is there. It costs nothing on Windows, where the count moves with every timer tick. The bounds stay the same: elapsed is at least 100 − 32 and under 10000.